The helpers that guard the exported entry points and report problems to the user live in a namespace named after a platform, and the header holding the guard has a name that does not say what it provides. Neither name fits: the guard, the message boxes, the caption constants and the settings-path lookup are the seam between the library and whoever calls it, including the Python bridge, and are not Windows-specific machinery. Please rename them for what they are and point every caller at the new names, with no change in behaviour, so readers stop looking for platform code that isn't there.

Today most public methods of Vessaro wrap their bodies in vessaro::win32::Guarded, giving a label such as "Vessaro::Capture" and a fallback value to return when the body fails; QueryCardStatus does not. LoadSettings reports settings problems and the stitch notice through win32::ShowMessageBox with win32::kCaptionSettings. The file includes "Boundary.h" for the guard and "MessageBox.h" for the message box. Other translation units follow the same pattern: CVessaro's implementation uses a local alias `namespace win32 = vessaro::win32` for Guarded, ReportFailure, ShowMessageBox and the caption constants, and the settings-file code calls win32::SettingsFilePath.

The problem is only one of naming, but it misleads. "win32" suggests a platform layer, yet what sits in it is the boundary between our code and the caller: a catch-all guard with a fallback, user-facing messages, and where the settings file lives. The header name "Boundary.h" is also vague about which part of that it holds. I am moving the namespace to vessaro::boundary and including the guard from "Guarded.h", so the header says what it holds and the namespace says what role it plays.

I am doing a straight rename rather than adding an alias that keeps win32 alive alongside the new name. An alias would leave two spellings in the code, and nothing outside the project should depend on these internals; the callers are all ours. In the CVessaro file I keep the local namespace-alias style, just renamed to boundary, because that file already reads that way and it keeps the call sites short. Here the calls stay fully qualified as vessaro::boundary::Guarded, since there is no alias in this file and I don't want to add one just for this change.

Behaviour must not move. Each call keeps its label string, its fallback value and its lambda exactly as before: InitCard still falls back to true, Capture to the result of QueryCardStatus(), MergeImage to a null IplImage*, the frame-info calls and GetChannelStatus to 0, and the void methods still go through the form that returns 0 from the lambda. CVessaro uses both the form with a fallback and the form without one, so both overloads have to come over under the new namespace. The longer qualifier pushes several calls past the line limit, so the formatter rewraps them; Capture in particular breaks differently, with the label and fallback on their own line, which is layout only.

Beyond this file, every other use has to move in the same step or the build breaks: the CVessaro implementation, the card-selection code that warns when no card is present, the settings-file reader and CardSettingFilePath, and whatever else still includes "Boundary.h" or names win32::. I'll grep the whole tree for both after the edit. The message-box header keeps its name, but the declarations it holds probably need to move into the boundary namespace too, and that still needs a look.

For testing, the main check is that everything builds with no remaining reference to the old namespace or header. Beyond that, the existing tests around the guarded entry points should pass unchanged: a failing body in a guarded call still yields the same fallback, and settings problems still reach the message box with the settings caption. Nothing new needs pinning, since the point is that the outputs are identical.